When a folder is scanned, the check for whether a HEIF/AVIF decoder is installed runs again for every single file with such an extension. Each check asks libheif afresh, which adds up in large folders. The answer cannot change while the program runs, so each file after the first should get it without asking libheif again.

Right now extension_installed calls heif_have_decoder_for_format on every call. For ".avif" it asks about heif_compression_AV1, and for any other extension it asks about heif_compression_HEVC. The comment I am adding says the function is asked once per file of the folder with such an extension. So a folder of many HEIC files repeats the same libheif lookup many times. The set of decoder plugins is fixed once the library is loaded, so the result is effectively constant.

I will keep the two answers in function-local static const bools, av1 and hevc, and pick one by extension as before. Function-local statics are initialised thread-safely in C++11, so this is fine if scanning runs on several threads. A shared cache keyed by extension would be more than this needs, since there are only two outcomes. The mapping stays exactly as it is: only ".avif" means AV1, and everything else falls to HEVC. One thing to check is that libheif is initialised before the first call, because the cached value is computed on that call. A test should pin down that the result for each extension matches the direct libheif query and stays stable across repeated calls.